While the page loads, the page window is mapped at its place but must show nothing until it is revealed. That works today only without a compositor, or under a compositing manager that paces drawing by its own frames, such as mutter. Under other compositing managers, such as xfwm4 with its compositor on or openbox with picom, the window is hidden by an empty shape, which such compositors never draw. The window should stay invisible until reveal and then appear whole under every compositing manager. Without a compositor it should behave as it does now.

Right now `map_unseen` realizes the window and sets `hidden_by_opacity_` only when the screen is composited and the window manager advertises `_NET_WM_FRAME_DRAWN`. In that case it calls `gtk_widget_set_opacity(..., 0.0)`. In every other case, including composited screens without that hint, it gives the X window an empty shape. `reveal` undoes whichever one was used: opacity back to 1.0, or the shape reset to null.

The split is wrong for compositors that lack the frame hint. A compositing manager does not draw a window of empty shape, so hiding by shape is only reliable when nothing composites. The rule I want is simpler: any composited screen hides by opacity, and the empty shape stays only for the uncomposited case. That also removes the `gdk_x11_screen_supports_net_wm_hint` check. The mutter reason still holds. Mutter paces GTK's drawing by its frames, so an undrawn window leaves GTK waiting and drawing nothing.

I am wary of relying on `gtk_widget_set_opacity` for a toplevel here. GTK probably keeps a toplevel's opacity to itself and pushes it to the X window only when it changes. For a window just realized, I cannot count on the compositor seeing the value before the map. So I write `_NET_WM_WINDOW_OPACITY` on the GdkWindow myself with `gdk_property_change`: type CARDINAL, format 32, one value of 0. The value goes in a `long`, because format-32 data travels as longs on the X side. On reveal, deleting the property is the cleanest way back to fully opaque, since an absent property means opaque to the compositor. Writing 0xffffffff would also work but would leave a property behind. The property name goes in a constant with a short note on its meaning.

To exercise this, the xfwm4 test desktop has to run with its compositor actually working. It probably needs `dbus-run-session` so xfwm4 can read its settings. Tests should pin two things under xfwm4 with compositing, and ideally picom too. First, nothing of the window is visible before reveal. Second, after reveal the whole page is drawn, including within the deadline case where the page never draws. Mutter and the uncomposited path should still pass unchanged.